When an ICS version 1 image is opened through a symbolic link, the reader looks for the .ids data file next to the link, not next to the real header, so it fails. Reading through a link should find the data where the header actually lives, matching how saving through links behaves.

Right now IcsReader's constructor hands the user's name straight to IcsOpen. For ICS version 1 the header and the .ids data file are separate, and libics builds the data file's path from the header path it was given. If that path is a symbolic link, libics looks for the .ids beside the link. Saving now writes to the file the link points to, so the .ids ends up beside the real header and a read through the link cannot find it.

I'll pass FileBehindLinks(name) to IcsOpen. That is the helper in PosixFile that the save path already uses, so reading and writing resolve the same location. I'll keep the original name in the CheckIcs error so messages still show what the user typed. A plain file or a non-link path passes through unchanged. The symlink test in the AtomicSave suite should cover this: a version 1 ICS reached through a relative link is saved, then read back through the link, and the size has to match.